When a knot is dragged, the test harness checks the camera lock only after the mouse is released. That cannot catch the view panning or releasing its hold on the camera partway through a drag. Tests need a way to assert that the camera stayed held at every intermediate step of a drag.

The harness's drag helper moves to the start point and presses the left button. It then steps the mouse toward the end point, running a frame at each step, and releases. Tests such as the shift-insert knot test can only look at view_dragstates[2] afterwards, when it should be zero again. A hold that drops for one frame mid-drag, letting the camera move under the node, would go unnoticed. I want the helper itself to record this, so that every test using drag gets it for free and none has to repeat the stepping loop.

I'll keep a flag on the fixture, set to 1 once the button is down, and AND it with view_dragstates[2] after each step's frame. It ends as 1 only if the state held through all steps. I start it at zero so a test that never drags can't read it as true. The press frame and the release frame are deliberately left out; the release frame is where the camera should be freed.

The knot test should assert that the flag is 1 and keep its check that the state is zero after release. I am assuming view_dragstates[2] is exactly 1 while held, since the AND is bitwise; that still needs a look.